Running a loaded preset does not work reliably. The UI requests execution by passing the model's own current preset preview, and confirming then may act on a preview that no longer exists. Confirming should run the preset's action on the installed packages only, in the order the preset file lists them. It should select those packages and clear the pending request. A second confirm with nothing pending should do nothing. The debloat selection toggles have the same aliasing risk.

Today `requestPresetExecution` and `selectPackages` take a `const PresetPreview &`. The natural caller passes `*presetPreview()`, which probably refers straight into the stored optional. `requestPresetExecution` first does `presetPreview.set(std::nullopt)` and only then `pendingPresetExecution.set(preview)`, so it copies from storage it has just destroyed. I could copy into a local before clearing. Taking the preview by value and moving it into `pendingPresetExecution` is simpler, and it stays correct no matter what the caller passes. I'll change `selectPackages` the same way and note in the header why it is by value. `toggleDebloatSelection` and `excludeFromPlan` have the same shape: they take a `const QString &` that could point at an element of `debloatSelection`, which they then mutate or remove from. Those also become by-value parameters.

The test should pin down the behaviour through the aliasing call, `requestPresetExecution(*h->presetPreview())`. The preset lists com.b, com.missing and com.a. Only com.b and com.a are installed. After confirming, pending is cleared and the selection is exactly {com.a, com.b}. The recorded uninstall calls must be com.b then com.a, which is file order, with the missing entry skipped. `pendingAction` must stay empty, so there is no second confirmation step. Calling confirm again with nothing pending must not add another recent operation. A companion debloat test checks that running the plan unselects what ran, even when one call fails. A name toggled during the run and a filtered-out name both stay selected.